The LAN poll benchmark drives the main window itself. It shows the window, starts monitoring, throws away the first poll and times the rest, all written inline. Other window benchmarks need the same measurement. That loop should live in one shared place so every benchmark times polls the same way.

Today BM_WindowLanPoll does everything after it writes the settings and the camera picture. It builds a MonitorState and an frmMain, shows the window and clicks Command15 to start monitoring. It waits for a first poll, because that poll lists the archive folder once and the station pays that only at start. Then it times each later poll with ProcessCpu::Laps and clicks Command15 again to stop. The shared header already holds nextPoll and the picture helpers. I'll move this whole run into an inline function there, measurePolls(state, timeoutMs), so the benchmark shrinks to a single call with 15000.

The header then has to include ProcessCpu.h and MonitorState itself, and the benchmark file no longer needs frmMain.h. Behaviour must stay the same. A failed first poll skips with "the first poll failed" and returns without the closing click. A failed later poll skips with "a poll failed" and breaks. The first poll is never timed. The timeout stays a parameter so other benchmarks can pick their own.